The JSON value type, its writers and the lossy UTF-8 conversion are reached through the `mcp` namespace and MCP headers, even though they are general utilities shared with non-protocol code such as fuzz seeds and filesystem handlers. The git server's message loop should use these utilities from the shared `corvel` library, like the other servers, so the MCP layer holds only protocol concerns.

Today the git server loop pulls `Value` in through `mcp::json`, logs incoming frames with `mcp::to_lossy_utf8`, and serializes tool outcomes with `mcp::json::write_pretty`, with the conversion coming from `mcp/text.hpp`. The same utilities now live under `corvel`. `corvel/json.hpp` provides `corvel::json`, `corvel/utf8.hpp` provides the UTF-8 conversion, and the MCP tool header already declares its functions in terms of `corvel::json::Value`. The search server and the filesystem handler make the same move, so this file should follow. Otherwise it is left depending on a header and namespace that are going away.

The change is mechanical. I swap the `mcp/text.hpp` include for `corvel/utf8.hpp` and retarget the `using` alias to `corvel::json::Value`. I call `corvel::to_lossy_utf8` and `corvel::json::write_pretty` directly. The protocol calls, such as `mcp::text_result`, `mcp::result_reply`, `mcp::read_message` and `mcp::tools_list_result`, stay in `mcp`. I still need to check that nothing else in this file uses text helpers that came only from `mcp/text.hpp`, and that the JSON header is reached through the MCP headers. Behavior should not change. A test should pin down that a `tools/call` reply carries the same pretty-printed text as before, and that invalid UTF-8 in a received body still logs without failing.